Every benchmark file declares its own copy of the headless program: a screen, a manual clock, a picture decoder and the Movelle app wired together. It also repeats helpers like frame building and memory readings. These copies drift apart and make new benchmarks tedious. The benchmarks should share one definition instead.

In this JPEG benchmark, `Program` is a hand-written struct. It holds a `RecordingScreen`, a `forms::ManualClock` and a `forms::qt::QtPictureDecoder`, and it builds `movelle::Movelle app` from them. The other benchmark files repeat the same four members under names like `Headless`, `Shown` and `Running`, and each varies the screen type and sometimes the clock, while `Shown` also adds a `settle` helper. So the natural shared form is a template parameterised on the screen, with the clock as an optional second parameter that defaults to the manual clock. I'll include the shared header here and make `Program` an alias of `bench::Program<RecordingScreen>`. That keeps the name and the member names `screen`, `clock` and `app`, so code that uses them should compile unchanged.

The risks are member order and the defaulted clock. The app must still be constructed after the screen, clock and decoder it references. The clock must stay manual so timings stay deterministic. A test should confirm the benchmarks build and run as before.